Formatting a local time with its UTC offset, and the elapsed seconds in a try's report, both divide 64-bit values. That pulls the compiler's 64-bit division helpers into the programs from its runtime library, which they should not depend on. The offset and the elapsed time should be computed without 64-bit division and give the same text as now. That includes offsets east and west of UTC, across changes of date and month, and on the half hour.

Today LocalTimeWithOffset subtracts the FILETIME ticks of the UTC time from those of the local time. It then rounds the LONGLONG difference to whole minutes by dividing by a 64-bit minute constant, and that division drags in the library helper. The two moments are at most a day apart, so their difference in seconds fits easily in an int. I can get it from the SYSTEMTIME fields that are already at hand: hours, minutes and seconds of each. When the days differ, one more day either way is added. Comparing wDay for equality plus a sign covers the date-change and month-change cases, since 31 against 1 is still just "different day". The direction comes from one 64-bit comparison of the ticks, which needs no division. Rounding to the nearest minute adds or subtracts 30 seconds before dividing by 60, which matches the old half-minute rounding. I'll pull this into OffsetMinutes and declare it in the header so it can be tested alone. The try report does the same kind of thing when it divides startedAfter by 1000. I'll clamp it to MAXDWORD, which still covers 49 days of a run, and divide in 32 bits.

The tests should feed pairs of SYSTEMTIMEs with only wDay, wHour and wMinute set. They should cover UTC itself, an east offset on the same day and on the next day, and a west offset on the previous day. They also need a west offset across a month boundary and a +06:30 half-hour offset across days, each with its expected minutes.